Some lines in the test server's HTTP reply code, such as the `HttpReply::Head` signature and the body of `Redirect`, run past the project's line-length limit. The header's trailing comments are padded out of line with the usual single space too. The code should follow the project's formatting rules so the formatter stops flagging it, with no change in behaviour.

The `HttpReply::Head` declaration puts both parameters on one long line. `HttpReply::Redirect` wraps its return expression at an awkward spot: the whole `Head(...)` call stays on the first line and only the "moved" body is pushed to the next. Both lines run past the column limit the formatter enforces. I break the `Head` signature after the first parameter and align the second under it. In `Redirect` I break right after the opening parenthesis of the `HttpReply` constructor and indent the arguments as a continuation. That keeps `Head(...)` and "moved" on one line that fits.

The change is whitespace-only. The status line text, the `Location:` header and the "moved" body stay exactly as they are. In the header, the trailing comments on `kMaxHeaderLine`, `kMaxHeaderSize`, `kMaxHeaderLines` and the reply fields such as `ContentLength` get single-space alignment to match. No test needs to change. The existing tests should pass untouched, and the formatter check should come back clean.